The launcher can pick a Java runtime whose VM library is built for another machine, such as a 32-bit or ARM64 JDK, and that runtime then fails to load. Users should get a clear message naming the library and its machine, telling them to install a 64-bit (x86-64) JDK or JRE or to set TOVEX_JAVA_HOME.

The texts namespace holds the JVM-related messages. Next to it sit the variable names TOVEX_JAVA_HOME and the legacy MARLOWKIT_JAVA_HOME, plus the default download site adoptium.net. Elsewhere the search is gaining a VM-library check. The 'J' entry refuses homes through vmLibrary, and the location entry calls checkVmLibrary and noteRefusedVmLibrary. When every candidate fails that check because its jvm.dll is for i386 or another non-x86-64 machine, the user needs a message that says exactly that. The generic "no JVM found" text is misleading here, because a runtime does exist.

I am adding a printf-style format with two %s slots: the library path first, then the machine description. It ends by naming TOVEX_JAVA_HOME as the way out. The comment says it uses exit code 83, like the other JVM messages, so nothing new is needed for exit handling. I still need to check that whoever formats it passes the arguments in that order. The tests should check the refusal log lines, which already carry the "wrong architecture: … i386 (32-bit x86), not x86-64" reasons.